The Central European 2026 test time zone is copied into more than one test file, and a helper that sets a search page's first and last year spins is repeated in several GUI test files. Each should live in one place, so the copies cannot drift apart.

Two test files, this one among them, each define their own fuseau_europe_2026 in an anonymous namespace. The copies are identical. Each one returns 7200 seconds for UT Julian days from 2461128.5 plus one hour up to 2461338.5 plus one hour, and 3600 seconds otherwise, and each is named "Europe/Essai". If the summer-time bounds are ever corrected in one file and not the other, the rise/set tests and the page tests would disagree about civil hours with nothing to flag it. I am moving the class into a shared test header, fuseau_essai.h, under a namespace essais. A using-declaration here keeps the existing name, so none of the test bodies need to change. That is simpler than passing the zone around or touching each call site.

The same applies to poser_annees, which three GUI test files define identically. It moves into the shared GUI test header as an inline function next to texte_edition. The new header needs to include what fuseau_horaire and std::string require. I should check that no other test file still has a local copy of either. No new test is needed, because the existing lever/coucher and page tests pin down the behaviour and should pass unchanged.